The checker does not warn about newer syntax that only today's servers parse, such as `**`, `~=`, `0b`/`0o` literals, digit-leading names, adjacent string literals, `do … while`, `"NPC"::func()` and `public function`. An older server treats these as syntax errors and refuses to load the NPC. Case mismatches in commands and keywords (`Mes` for `mes`) also go unreported, though a case-sensitive modern server rejects them with "detected possible use of wrong case". Users need both reported, each with a clear Japanese explanation and a before/after example.

The statement rule table holds declarations for things like the nesting-depth limit and menu pairs, each with a code, severity, message template, title, explanation, server behaviour and a bad/good example. Rule already gains TodaysSyntax and WrongCase alongside CallByName and UnknownFunctionByName. The label index already emits CallByName and UnknownFunctionByName from judgeCallByName, so those are probably declared with the label rules. The two statement-level rules have no declaration here yet, so Rules::make has no text for them.

I am adding TodaysSyntax as TW113 and WrongCase as TW116 next to the other statement rules. TodaysSyntax is a Warning, because today's server loads the script and only older ones fail. Its message "「%1」は今のサーバーだけが読める書き方です" takes the offending text as %1. WrongCase is an Error, because a case-sensitive server refuses the NPC outright. Its message takes the written form as %1 and the correct form as %2. I keep the explanations to what each server does: which one loads the NPC, and which one stops.

The code that detects these constructs and passes the arguments still needs a look. Since the rule is a Warning, it should probably only fire when the target includes older servers. Tests should check that the codes, severities and placeholder counts line up with the callers. They should also check that each bad example triggers its rule and the good example stays clean: `3 ** 2` against `3 * 3`, and `Mes` against `mes`.